In the playoffs bracket, team names are drawn in one fixed font. A direct entry's name is followed by its record in brackets, and a long name plus record runs past the edge of its place box. A game-fed place also shows a score below the name. Every bracket text should fit inside its box. The whole bracket should keep a single size so it looks even: the usual size when everything fits, otherwise the largest smaller size that fits all of them. The bracket's title, which is taller than the box it is centred on, should also be drawn in full rather than cut off.

Today `Draw_Place_Texts` does two jobs for a place. It builds the texts and it draws them. It returns early when the slot kind is 0 or the team code is invalid. For kind 1 it draws the display name, with the record in brackets when `Format_Team_Record` returns something. For a place fed by a game it draws the name in the upper box and the score, larger figure first, in the lower box. `Paint_Playoffs_View` selects `NAME_FONT` once before the loop. Nothing checks whether a text fits its box, so a long name with a record simply overflows.

The cure is to choose the font before drawing, from every text in the bracket. The project already has a helper for this: it takes cells of text and rect plus flags and a preferred row, and returns either that row or the largest smaller one in which all cells fit. The hall-of-fame view is being moved onto `Fit_View_Font_Row` in the same way. That is probably a view-scale wrapper over `Find_Fitting_Font_Row`, which measures both width and where the letters fall vertically. I'll pass `NAME_FONT` as the preferred row; the comment will call it font 6. The flags must be the same ones used to draw, centred, vertically centred and single line, so measuring and drawing agree. I'll keep them in one constant.

To stop the measured texts drifting from the drawn ones, I'll split text building out into `Get_Place_Texts`. It fills the name, the score and the two slot boxes, and returns false where the place shows nothing. `Get_Bracket_Font_Row` then walks every place and gathers the cells. `Draw_Place_Texts` becomes a thin caller that sets the team colour and draws the name, plus the score only when it is non-empty. I'm using `std::string` outputs, since the fitter's cells hold strings.

Another option the code suggests is `Draw_Text_Fitting_Box`, which picks a font per box. That would let one long name shrink while its neighbours stay large, giving a ragged bracket. Truncating names would lose information. One shared row for the whole bracket is the better look.

On edge cases, places with kind 0 or no valid team add no cells. A direct entry adds an empty score cell, which should fit at any size. An empty bracket yields no cells, so the fitter returns the preferred row. If nothing fits even at the smallest text-box font, the fitter falls back to its smallest row, and the text may still overflow; that is acceptable. Separately, the title is drawn with `TITLE_FONT` centred on a box shorter than the font. Until now it gets clipped, so I'll add `TEXT_NO_CLIP` to its flags with a comment saying why.

Tests should cover three things. With short names, the bracket font stays at `NAME_FONT`. One direct entry whose name and record are too wide for its box should move the whole bracket to a single smaller row in which every text fits. Each drawn name and score should stay the same strings as before, including the "a-b" ordering and the record suffix. A check that the title is no longer clipped would be worthwhile too, if the drawing capture can record the flags used.